The Ctrl+C mid-merge test can hang or fail for the wrong reason. While it waits for the merge program to open a FIFO piece, it only gives up after a minute. If the program has already exited, for example because the interrupt arrived before it reached the third piece, the test keeps polling anyway. The test helper needs a way to ask whether a running program has ended without blocking, so that waits give up promptly once the program is gone.

Today the POSIX test harness has a single `collect(pid, scratch)`. It blocks in `waitpid` with no options, retrying on EINTR, then reads the scratch stdout and stderr into a `Finished`. `Running::wait()` calls it, and the destructor kills and reaps any `pid_` that is not yet zero. A test has no way to check whether the child is still alive without committing to a blocking wait. So the FIFO-feeding loop can only poll `open` until a deadline, even when the process has already exited and nothing will ever open the FIFO.

I'll split `collect` into two parts. `waitFor(pid, options)` does the EINTR-tolerant `waitpid` and returns -1 when WNOHANG finds the child still running, otherwise the raw status. `collected(status, scratch)` turns a status into a `Finished`. `Running` gets `status_`, starting at -1, and an `ended()` method that polls with WNOHANG and caches the status.

The caching matters. Once `waitpid` has reaped the child, a second wait on that pid would fail with ECHILD. So `wait()` must use the cached status when there is one, and the destructor must skip kill and reap when `status_` is already known, because the pid may have been recycled. Keeping this beside `wait()` is simpler than a separate probe that uses `kill(pid, 0)`: a zombie still answers that probe, so it would never report the child as ended. `runCli` just becomes `collected(waitFor(spawn(...), 0), ...)`.

The interrupt test then passes the `Running` into `feedEmpty`. That function returns false when the program ends, the deadline passes or `open` fails with anything but ENXIO. The test should show that a signal arriving late or early both end in status 130 with the old output kept, and that neither case hangs.